When kd36ctl drives the engine, messages that would otherwise appear as dialog boxes are printed on standard error. Some of these still come out in the window's Japanese, notably the lines written while the program is closing and question texts. kd36ctl is meant to report in English, with one reason per line. The goal is for every line it prints to stderr, including these, to be English.

This console box implementation prints each box as a single line. Newlines are turned into spaces, but the text itself is passed through unchanged, so the engine's Japanese strings reach the terminal as they are. The question path prints the text followed by " -> No" and answers No. The bigger gap is the closing path. RsCommThread and IncidentBoxes bypass the box object once termination starts and call fprintf to stderr directly, so the console implementation cannot translate those lines.

I'll route those cases through a new report hook on the box interface. The base class keeps the plain stderr line, the wrapper forwards to its inner boxes, and this console version overrides report to use print. print runs ctl::english over both the text and the detail. question does the same before appending " -> No". IncidentBoxes must release its mutex before calling report.

The test should check that kd36ctl's stderr is pure ASCII and contains the line "kd36ctl: send failed".